The CLI tests for value warnings and for output paths that must never be replaced have grown cases that add run time without adding coverage. The strict-values test also runs every project command on a well-formed file and expects a clean exit with empty stderr. The special-files test repeats the fifo refusal for report with a separate path argument, and the input-file refusal for convert with a second name. I want these tests trimmed to the cases that each pin down something distinct, so failures point clearly at one behaviour.

The test values_no_page_accepts_are_named_and_refused_with_strict writes two files. krumm.Z20 holds values no page accepts: Spannung=abc, Breite=-400 and an oversized WertBekannt. gerade.Z20 holds in-range values. For each flag set, it checks the warnings and the exit behaviour of every command on krumm.Z20. It then runs every command from projectCommands on gerade.Z20, expects code 0 and empty err, and calls removeOutput. That second loop doubles the number of CLI runs in the test. Its point, that a clean file draws no warning even under strict, belongs to normal-path tests rather than to a test about refused values. Those tests probably already check for empty stderr, but I still need to confirm that before dropping the loop, so the guarantee is not lost.

In special_files_and_the_input_are_never_replaced, the case table checks each refusal across the commands. Report against fifo with the path as a separate argument overlaps three other cases. Report against zur_fifo uses the --pdf= form and still gets the "not a regular file" message. Chart with --svg fifo and convert with fifo cover the plain fifo. Convert against gleich.Z20 overlaps convert against ./k.Z20, which already exercises the input-file message for convert. Gleich.Z20 stays in use through report --pdf and chart --pdf=, so the link that makes it a second name for the input is still tested. I keep the setup that creates fifo, zur_fifo and gleich.Z20, because the remaining cases use all of them.

What must stay pinned down: each command refuses a non-regular target with "is not a regular file". Each command that writes to a path refuses the input, whether it is named directly or through another name, with "is the input file". The strict-values test must still match the exact three warning lines, expect one extra line under strict, and leave output only when the command writes a file and strict is off. The device-node case guarded by mknod is unaffected. No production code changes for this.